Saving a file that sits directly in a drive's root, such as C:\name.cfg, puts the temporary file in that drive's current working folder instead of the root beside the target. The temporary file should always be created in the target's own folder, for absolute as well as relative paths.

FolderOf finds the last '\\', '/' or ':' in the path and returns the part before it. It keeps the colon for a drive-relative name like "C:x". It keeps the single separator when that separator is at index 0. In every other case it drops the separator. For "C:\name.cfg" the last separator is at index 2, so the function returns "C:". On Windows that means the drive's working folder, not its root. The temporary file then lands in some unrelated directory and is not beside the file it is meant to replace. The same special-casing is what makes a leading "/" work at all.

Rather than add another special case for "X:\", I keep the last separator every time and return Left(cut + 1). "C:\" becomes the root, "/" stays the root, "C:" stays drive-relative, and "dir/" still names dir. With no separator the function still returns ".". I should probably check that whatever consumes this folder accepts a trailing separator. The test that saves by a plain relative name should also save by a full path from GetFullPathNameA. It should confirm the content and that only that file ends up in the folder.